Opening an ISO 9660 image builds an index of every path on the disc. That index is capped only by the number of keys. A small crafted image with deep folders, names of about 221 characters and many entries per sector therefore produces very long paths. Each is stored more than once, so the index can take far more memory than the key cap suggests. I want the total bytes of stored paths bounded as well, so that a hostile image cannot blow up memory while ordinary discs still index normally.

Right now walkDirectory stops the walk, by setting walkSectorBudget_ to zero and returning, only when index.size() reaches kIndexKeyCeiling. Every entry stores its path in the map key and again in entry.path. When the upper-cased form differs, it is stored under a second key, which copies the path again. Path length grows with depth, because each level prepends its parent. So key count says little about bytes: eight levels of 221-character names give paths of a couple of kilobytes each, and a few thousand sectors of records can fill many megabytes.

I'll keep a running counter, indexPathBytes_, which probeIso resets next to the sector budget. I'll add a byte ceiling, kMaxIndexPathBytes, as a public constant on DiscImage so the test can read it. For each record I compute the cost up front: twice the path length, doubled again when upperKey differs. That means computing upperKey before the check instead of after. The check is written as pathBytes > kMax − used so it cannot overflow. Past either ceiling the walk ends the same way the key ceiling already ends it, so only one exit path exists. I considered truncating long names or dropping only the offending entry. Ending the walk matches the existing behaviour and keeps the index a consistent prefix of the walk.

The test builds exactly that image: eight nested lower-case directories, the last spanning 2000 sectors filled with 221-character file records. It checks three things. Summed key and path bytes stay within the ceiling. They exceed half the ceiling, which shows the walk really fills up to the cap and does not stop early. The first directory is still found by hasFile.